The report written by `--report` puts one object per entry in the archive, and also one change per entry. For archives with thousands of entries this is too long when all a caller wants is the totals. I want `--report --summary` to give counts in place of the per-entry lines: selected, neutralised, written, not done, dangerous, encrypted, and how often each mark occurs. The report should also say how many bytes come before the archive proper, as in a self-extractor. It should record ZIP headers that mask names, and it should name the new `mail` command.

Today `ReportLine` writes the archive, the output, and then an `entries` array built by calling `Entry` for every row of `ListView1`. After that comes a `changes` array with every change. The cost of a report therefore grows with the number of rows twice: once in the entries and again in the row-level changes. `CommandName` switches over `Subcommand`, and now that the enum gains `Mail`, it needs a case that returns "mail". Without one the switch is incomplete and falls through to the empty string. `ReadHeaderFacts` looks only at bit 0 of the ZIP local header flags to set `encrypted`. `HeaderFacts` now carries `namesMasked`, so I set it from bit 13 of the same flag word. Where that fact is shown to the user still needs a look.

For the summary I want to replace the entries array, not add to it, because shortening the report is the whole point. `ReportLine` already builds `changesByRow` and `notDone` for `Entry`, so a `Summary` function can take those same maps. Its counts then agree with the per-entry form by construction, and it doesn't need a second grouping pass. It walks the rows once. `selected` comes from `r.selected`, with a bounds check because the vector may be shorter than the table. `dangerous` uses `IsDangerousExtension` on the same `TallyKeyOf(caption, encoding)` key. For `encrypted` I OR the header fact with `kMarkEncrypted`, so a row flagged by both sources is counted once, not twice. Each of the `kEntryMarkCount` marks gets its own tally. `neutralised` and `written` count changes whose action is "neutralised" or "created". `not_done` is simply the size of `notDone`.

In the marks object I only emit the marks whose count is above zero, keyed by `MarkId`. That keeps a clean archive's summary short, although it means a reader has to treat a missing key as zero. In summary mode the changes loop skips any change with `row >= 0`, because those are already counted. Changes with a negative row, which are probably archive-level changes, are still listed in full, since no count stands for them.

`leading_bytes` is written before the summary or entries. It is null when the archive wasn't listed. For a ZIP it is the value from `StatusBar1.LeadingBytes()` when there is one. For an LZH it is the offset column of row 0, because the first header's offset is exactly the number of bytes before it. It is null otherwise, including an LZH with no rows. I must keep a present-but-zero ZIP value as 0, not null, so a plain ZIP and an unknown one stay distinct.

Elsewhere, `Arguments` gains `summary`. The parser rejects `--summary` without `--report`, and `RunArchive` copies the flag into `ArchiveReport::summary`, so the writer only has to read `r.summary`. The mail command takes its own report path and never goes through this summary branch in a way I need to handle here, beyond naming the command.

Tests should pin several things. The counts in summary mode should equal totals worked out from the same archive's per-entry report, including a row that is encrypted both by header and by mark. The marks object should leave out zero counts. In summary mode row-level changes should disappear while archive-level ones remain. `leading_bytes` should hold for a self-extracting ZIP, a plain ZIP, an LZH with a stub, an empty LZH, and an unlisted input. Bit 13 should set `namesMasked` independently of bit 0. Finally, `CommandName(Subcommand::Mail)` should give "mail".